The report reads subchannel Q from a dump, but it treats every sector as program area. A dump that begins in the lead-in gets its table of contents frames laid out as positions, the lead-in's table is never printed, and nothing checks it against the tracks and lead-out the frames show. Position frames whose CRC holds but whose BCD digits are garbage go through as good. Tracks whose copy bit alternates (SCMS) are not reported. The report should show the lead-in table, flag where it disagrees with what was read, count bad-BCD frames as damage, and name SCMS tracks.

Today add_sector decodes every Q frame with subchannel_decode_q and sorts it by status: CRC error, data error, or a good frame that feeds the layout. Lead-in TOC frames take the same path, so they go into the position picture. The decoder also accepts a mode-1 position whose BCD nibbles are not digits, because it converts without checking. Such a frame lands somewhere arbitrary on the disc.

I will put a lead_in_ reader in front of the decode. If it takes the frame, I count it as good and as lead_in and return before the layout sees it. For position frames I keep the decoder as it is and add a check with position_bcd_holds. A failure becomes SUBQ_DATA_ERROR and is counted in not_bcd_, so the usual damage path handles it and the all-zero check still runs. I could widen the decoder's own BCD handling instead, but other callers depend on it, and the report should say how many frames only this check caught. That count goes out as drive.not_bcd.

In raw_report, end used to carry the drive's Q offset. The sector after the last one read is a read position, not a Q position, so end becomes plain lba_read(sectors_). The layout builder now also takes first_lba_ + offset as the start. The lead-in reader's runs go to layout_.read_elsewhere, shifted by the offset, so the layout knows those sectors were read but are not program area. Then r.lead_in is filled from the reader's toc, and control_findings and lead_in_findings run. The header needs the reader and the counter. The report structs need the new fields. The layout builder's signature changes, which I still need to check at its other callers.

Tests should cover these cases. A dump that starts in the lead-in has its TOC counted as good and lead_in, with no bogus track laid out. A mode-1 frame with a good CRC but a hex nibble in its position counts as a data error and adds to not_bcd. A TOC entry that differs from a track's index 01 raises toc_mismatch. The lead-out mismatch is raised only when the last TOC track matches the last track read.